When a BLOB value is stored with PPM compression, each block is coded in its own call, and the PPM model's memory is probably built and released again for every block. That allocation cost is paid over and over while one value stays open. The wanted behaviour is that the model is kept for as long as anything still uses it, including nested users and users on other threads. It must be rebuilt at the size the latest call asks for, and released as soon as the last user ends, so no memory is held while idle.

There is already a test saying that a PPM call made with no user around gives the model's memory back. The name suggests the ppmd code has some notion of a user that keeps the model alive, and I want to rely on it. I still need to check that ppmd.h offers it in the shape the stream needs. `CompressedBLOBStream` compresses and decompresses block by block, so I mean to have it own a `PpmdCoderUse` through a unique_ptr, made in the constructor only when the algorithm is PPM. The model then lives exactly as long as the open value. The PPM benchmarks should also hold one, so they measure the steady state of an open value rather than repeated allocation.

I prefer this over keeping the model forever in a static. A database may open a PPM value once and never again, and holding many MiB for the rest of the process is poor. I also prefer it over threading a model object through `CompressBuffer`, which would change every caller. A count of users keeps the existing call signatures.

The tests should pin down the edge cases. In the existing no-user test, memory must be zero after decompression too, not only after compression. With two nested users, the model has to survive the inner user's end. A later call at a smaller order must reallocate at the smaller size: order 4 should hold about 16 MiB and order 1 about 2 MiB. The check allows up to one MiB of bookkeeping above that. Several threads, each with its own user and mixed orders, must round-trip the text correctly. While the outer user lives, memory must stay non-zero, and it must drop to zero once the last user goes.